The JSON code is split across subsystems today. Canonical JSON writing sits under db, and the JSON document and record reader sit under bridge. This forces db and bridge to reach into each other's areas just to handle JSON. JSON handling should live in one shared home of its own, so that both can use it as peers.

This file writes event rows. It serializes `row.detail` with `append_canonical_json`, passing `std::numeric_limits<std::size_t>::max()` as the depth bound, because the values were already bounded on their way in. That function comes from "db/canonical_json.hpp" inside `velno::db`. The JSON document and record reader live in `velno::bridge`. JSON is a format concern rather than a storage or bridge concern, so I am gathering these pieces into a `json` directory and a `velno::json` namespace.

Here, that means including "json/canonical_json.hpp" and qualifying the call as `json::append_canonical_json`. The call resolves from within `velno::db`, so the relative qualifier should find `velno::json`. I would rather qualify the call explicitly than add a using-declaration, because it is only a single call. The behaviour stays the same: the unbounded depth and the "event detail is not writable as JSON" error both remain.

Bridge code gets using-declarations for `InputRecord`, `JsonDocument` and `JsonView` so that it can keep its existing names. The tests move into the json namespace. Every other caller of the old headers still needs a look, along with the build file lists. The existing JsonDocument tests, such as the 128-level nesting bound, should pass unchanged under the new namespace.